Our constexpr lookup tables (default material usages, render passes, special-effect candidates, render-state key pairs, forward and mask pass lists) store their texts as views onto separate literals. Elsewhere in the project we are moving these tables to a single shared way of holding short texts inline, so every module's tables behave the same and no file keeps its own workaround. This file should follow suit. The values in every table, the strings built from them and the pass-membership answers must stay exactly as they are today.

Today each table here is a std::array of std::string_view: kDefaultMaterialUsage, kDefaultRenderPasses, kSpecialEffectCandidates, kForwardPasses and kMaskPasses, plus the RenderStateKey rows whose document_key and summary_key are views. Two small templates consume them. to_strings turns an array into a std::vector<std::string> through the iterator-range constructor, and any_entry_in runs std::find over an array looking for a std::string entry. Both are written against std::array<std::string_view, N> exactly, so they must change along with the element type.

The need is consistency. The shared inline-text header in common replaces per-file tricks like the TextList struct in the engine contract code, which existed because a std::initializer_list member cannot sit in a constexpr array under g++ 12. Other modules now declare a local alias such as Name = InlineText<N> and use it for their tables. I do the same here with a capacity of 32. I could leave these arrays as string_view, since nothing in this file is broken as it stands, but then this file would be the odd one out. Making each array a std::array<Name, N> and making the RenderStateKey members Name is the smallest change that fits the rest of the project.

For the two helpers I only change the parameter type to std::array<Name, N>. That relies on the shared type converting to std::string for the vector constructor and comparing equal to a std::string inside std::find. I expect the header to provide both, but it still needs a look. The same holds wherever document_key and summary_key are read further down. If those call sites pass the members to functions expecting a string_view or a std::string, they need that conversion too. kNoBloomShadingModel, kDefaultShadingModel and kDefaultMaterialEffect are standalone constants, not tables, so they stay plain string_view.

The main edge case is capacity. With 32 as the limit, the longest texts I can see, such as "TransparentStickerPrePass2" and "TransparentStickerForward", fit comfortably. I still need to check every entry of kSpecialEffectCandidates and kRenderStateKeys against it. A text that outgrows the capacity should fail to compile rather than be cut short, just as the old TextList's length_error made a row with more than four texts fail to compile. I should confirm the shared type keeps that behaviour.

Tests should pin down observable output. to_strings on the default usages and render passes should produce the same strings in the same order. any_entry_in should still report a match for "Forward" or "TransparentStickerPrePass2" and no match for unlisted names. Any summary built from kRenderStateKeys should carry the same key names as before.